The input script option only works in headless runs. When the game opens a real window, the script file is ignored. Demo and screenshot runs in a real window should play the same scripted input. Events should come due by frames presented, and a wait for a key should take the next event.

Today HeadlessBackend owns the script playback. It keeps the events, a cursor and an armed flag. PumpEvents applies every event whose frame is at or below the frames presented so far, and WaitForEvent applies the next event whatever its frame, returning false at the end. RunGame only reads and parses the input file inside the headless branch, and only arms the headless backend. So WindowBackend never sees a script. I could copy the same fields into WindowBackend, but that duplicates the due-by-frame and next-event logic. Instead I'm pulling it into a small ScriptPlayer class beside ParseInputScript and ApplyScriptEvent. Backend holds one as a protected member and exposes SetScript and ArmScript, and both backends delegate to it.

WindowBackend needs a presented-frame counter. It should increment in PresentFrame before the early return when no renderer is active, so frames still count. PumpEvents should apply due events after polling SDL. WaitForEvent should take a script event when one remains and otherwise fall back to SDL. RunGame then parses the file for either backend, sets the script, and arms it just before the loop starts. Tests should pin down three things: nothing applies before arming, frame thresholds use less-than-or-equal, and ApplyNext returns false once the script is exhausted.